The copy, cut and paste tests reach straight into the document's public fields: the layer vector, the selected index, the internal clipboard copy, the undo position, the window's opacity scroll value and the composite image. The document is being split into parts that own their own state, so these tests no longer describe how the document is meant to be used. They should follow the new structure and keep checking the same behaviour: where the paste lands, its bounds, opacity and hit region, the undo step, and that the pasted pixels are independent of the copy.

Today the copy/paste tests set `doc.SelectedLayer` by assignment and read `doc.Layers[i]`. It checks `doc.ClipboardLayer` as an optional, `doc.Snapshots.UndoPosition` as a plain int, `doc.Window.CtlScroll21.Value` for opacity and `doc.Composite` for the rendered page. All of that assumes the document is a flat bag of public members, and it is being broken up. The layer stack, selection and page size move behind `doc.Model`, the internal copy behind `doc.Clipboard`, the rendered page behind `doc.Pages`, and the opacity control value into `doc.Panel`. Window state stops being stored at all and is computed from the document instead. The selection and document tests are moving the same way, so this file has to follow.

I could keep the old names alive as aliases or forwarding members on the document so these tests compile unchanged. That would keep the very coupling the split is meant to remove, and it would let new code carry on poking raw fields. So I rewrite the tests against the new surface: `Model.Select(i)` and `Model.SelectedIndex()` for selection, `Model.Layers()` for the stack, `Clipboard.Has()` and `Clipboard.Layer()` for the internal copy, and `Snapshots.UndoPosition()` as an accessor. The free functions `CopyLayer` and `PasteLayer`, and `doc.LayerCount()`, keep their current signatures, so the calls themselves stay as they are.

The opacity check needs care. The test sets the source layer to 0.7 and expects the control to read 70 after the paste. With the window no longer holding a scroll value, the number the panel shows is `doc.Panel.Opacity`, so the assertion moves there with the same 70. For the outside-bitmap test, the green pixel at (9, 6) now has to be read from the page renderer's most recent composite, `Pages.LastComposite()`. I assume that is refreshed by the paste the way `Composite` was, and that still needs confirming.

Two tests write through the accessors. The ownership check calls `setPixel` on `Model.Layers()[1].Image`, and the full-stack test resizes the vector to `IconDocument::kMaxLayers` by copying layer 0. So `Model.Layers()` must hand back a mutable reference on a non-const model, not a copy or a const view. If it handed back a copy, the resize would change nothing, the paste would succeed, and the test would fail for the wrong reason. The ownership check would also pass without proving anything. `kMaxLayers` stays on `IconDocument`, so that reference is unchanged.

The ownership assertion also depends on `Clipboard.Layer()` returning the stored layer, probably by const reference. Reading pixel (0, 0) from it must show that drawing on the pasted layer did not write through to the clipboard's image. `Clipboard.Has()` has to mean what `has_value()` meant, so the marker-without-internal-copy case still falls back to pasting the bitmap. Cut followed by paste should likewise leave selection at index 0, read through `SelectedIndex()`.

The tests should keep pinning the same facts, with no expectation loosened. An own copy pastes above the selected layer and becomes the selection. It keeps its bounds {5, 6, 16, 16}, its 0.7 opacity and its hit region, and adds exactly one undo step. An outside bitmap lands at the origin as ARGB32 with a rectangular region. Pasting with no bitmap still records a step. A crop piece keeps its page position. A full stack refuses the paste without moving the undo position.